The WebSocket frame code writes opcodes and first-byte bits as bare numbers. The reader tests 1, 0 and 0x08, the control handler switches on 8, 9 and 10, and the writers build first bytes from 0x88, 0x89, 0x8A and a 0x81 mask. The reader's open-message state is only a 0/1 flag, so it cannot say which kind of message is open. The values should have names shared by reader and writers, and the open state should report the open message's opcode. Nothing on the wire should change.

Today the reader classifies a frame in ParseHeader with literals. A control frame is one where the opcode has 0x08 set. A text frame is opcode 1, and a continuation is opcode 0 while openMessage is set. Deliver sets openMessage to 1, and Take clears it after a delivered final frame. The connection copies OpenMessage() into its own openMessage after each result. The writers put the same numbers in by hand: 0x89 for ping, 0x88 for close, 0x8A for pong, and the flags & 0x81 mask in EncodeFrameHeader. Anyone reading them has to decode the FIN bit and the opcode in their head.

I'll declare the opcodes, the control bit and the FIN bit as constexpr unsigned values in the reader's header, since every place that builds or parses frames already includes it. Each literal then becomes a name or a FIN_BIT | opcode expression that gives the same byte. I'll rename openMessage to openOpcode and OpenMessage() to OpenOpcode(). Deliver then stores OPCODE_TEXT rather than 1. Text is still the only message type that gets delivered, so the truthiness checks keep their meaning. The rename makes the accessor say what it now holds, and it leaves room for binary later. The connection's openMessage field keeps its name but gets a comment saying it holds an opcode or 0. Other users of OpenMessage() probably need a look.

Tests should pin down the bytes: the ping, close and pong headers, the first byte from EncodeFrameHeader, and the fact that OpenOpcode() returns 1 between a non-final text frame and its final continuation, and 0 afterwards.